When a worker thread hits a fatal error, the process can end with the wrong exit status. After the user dismisses the error box, the user-interface thread keeps running and may exit first with its own status. The exit status should always be the worker's fatal code.

Today `tell_in_fatal_notice`, called off the user-interface thread, uses a `Qt::BlockingQueuedConnection` to run itself again on the application's thread. That second call shows the box, and then the worker returns. I take it the worker's caller, probably `fatal`, then ends the process. The problem is the gap after the box closes. The user-interface thread is free again and goes on with its own work. It can reach its own exit with another status before the worker ends the process, so the reason and code are lost.

I'll make the queued call run `fatal(reason, code)` instead. The user-interface thread then both tells the error and ends the process while the worker is still blocked, so nothing can slip in between. I rely on `fatal` on that thread calling back into `tell_in_fatal_notice`. There the thread check is false, so the call takes the normal switch path and does not recurse. I still need to confirm that `fatal` really ends the process rather than returning.

The worker's `return` stays only for the case where the event loop is gone before it takes the error up. The worker's caller must still end the process itself in that case. I should check how `invokeMethod` behaves once the loop or application is shutting down.

A test should raise a fatal error from a worker while the user-interface thread tries to exit with a different status. It should then check that the process ends with the worker's code.